When the progress callback asks to cancel just as the last simulation run finishes, the simulation is still reported as stopped, although every requested run completed and the results are whole. It should be reported as stopped only when fewer runs than requested were actually done.

In SimulateModel, the run loop breaks when a run is incomplete or when progress returns false. Either way it sets simulation.stopped to true and works runsDone out from complete. A cancel that arrives on the progress call after the final run therefore marks a full set of runs as stopped. The clean fix is to record runsDone as soon as a run completes. On break, stopped becomes runsDone < options.runs. That fixes the final-run case. It also keeps a mid-way cancel after a finished run counted as done, and an unfinished run not counted. I would rather do this than special-case the last index inside the break.

Row values are pushed only when a run completes, and runsDone now moves at the same moment. So each row should hold exactly runsDone values, and the resize before ConfidenceInterval probably becomes dead and can go. I still need to confirm that nothing else appends to row.values. Tests should cover three cases. A cancel on the last progress call gives stopped false and runsDone equal to runs. A cancel after an earlier run gives stopped true, with that run counted. An incomplete run is not counted.